When a chronology column is mostly one repeated value, the degenerate-column check finds that value by scanning the whole count map again. That extra pass, and its reliance on hash-map order, is wasteful and reads as fragile. The reported value should stay the same.

Today `degenerate_columns` counts each value's written form in an unordered map and tracks the highest count in `repeated_years`. When that count is a strict majority (twice it exceeds `years`), it walks the map again to find a text whose count equals the maximum. Only one value can hold a strict majority, so the result is already unique. The second walk is just redundant work, and its correctness depends on the reader seeing that the majority condition rules out ties.

I will remember the text whenever the running maximum strictly increases, and move it into `d.repeated` in the majority case. Because the increase is strict, a later value that only equals the maximum does not replace it. In the majority case the stored text is the single winner. Outside that case `repeated_years` is still reset to 0 and `repeated` is left alone. Negative-year counting does not change. A test should check that a majority column reports the right value and count, and that an even split reports nothing.